The pairing window has no undo. A mistaken score entry or an unwanted re-plan cannot be taken back, so the user has to fix it by hand. The session needs one undo/redo history. Opening, closing or starting a new pairing should reset that history, and saving should mark the current point as clean.

Today the window tracks edits only through a bare session_.Modified flag. UpDown1Changing sets it to true, and O1Click and WritePairingFile set it to false. There is no record of what changed, so nothing can be reverted. I want a single QUndoStack owned by TForm1 that holds the whole session's history. Per-panel stacks would split the history and make "clean" ambiguous. The window creates the stack with itself as parent, in the constructor's initializer list, so it exists before any menu action or handler can touch it, and exposes it through undoStack() in the header.

The lifecycle rules matter. N8Click, O1Click and C1Click clear the stack, because old commands would point into a pairing that no longer exists. WritePairingFile calls setClean so the clean state matches what is on disk. The Modified writes move to markSaved and markModified on the session, probably so the dirty state can later follow the stack. Tests should check that open, close and new pairing leave the stack empty, and that a save leaves it clean.